The old fuel-cell model keeps private copies of logic that the fuel-cell stage code also needs. These are its data-item slot lookups, the species list for its reactions and pre-reforming equilibrium, the pass-through of the cooling gas, the pre-reforming equilibrium call, and the per-pass utilisation formula with its plausibility check. Two copies can drift apart, so the models may disagree on the same plant. The old model should use the common definitions instead. It must keep exactly the results it gives today, including warnings 3.236 and 3.237 and their text.

Today CMFCEL carries its own machinery. It works out item slots at compile time from the apparatus format (kPreact, kUfl, kUflPass, kEstufl and the rest). It keeps its own twelve-species list for add_components and EQUIL. When the first inlet is the cooling inlet, it copies a gas mixture to the cooling outlet, calls MIXMM and returns. When PREACT and TREACT are both given, it builds the feed and species arrays inline and calls EQUIL. It also has two small functions for per-pass utilisation: per_pass computes 1 − (1 − overall)·share / (1 − (m_in − m_v)/m_out), and checked_per_pass falls back when the value is implausible and writes the warning. All of this is cell logic rather than anything specific to the old model, so I want one shared copy in the fuel-cell stage header that both models include.

With that header included, several things here can go. These are the apparatus format include and its namespace alias, the equilibrium and item-table includes, the slot constants, kAnodeCode, kGasMixture and the local species array. A using-directive on the shared cell item names keeps the short names like kPreact readable. The cooling-side early return becomes a single call that reports whether it handled the stage. The inline EQUIL setup becomes a call that reforms the anode inlet into the entry composition and returns rma1.

One detail needs care. The REACT3[e] store currently happens after both branches. In the reforming branch, the shared routine should own that store, because it also reads REACT3[e] as the starting rma1 after the first iteration. So I keep the store only in the non-reforming branch. I still need to confirm that the shared routine does write REACT3[e] and updates NCOMP the way the inline code did. If it does not, the next iteration would start from a stale value.

For the per-pass check I am deliberately not moving the warning text into shared code. The two messages, 3.236 for a value outside 0 to 1 and 3.237 for one above the overall utilisation, belong to this model's message numbering, so the writing stays here. The shared part returns the value to use and a finding. I fold formula, check and report into one local function so the two call sites, anode and cathode, become single calls. The semantics must match the current code exactly. A value inside 0 to 1 and not above the overall is used silently. Otherwise the estimate wins if it is defined. Failing that, an outside value gives way to the overall, while a too-large value inside the unit interval is kept but still warned about. The exit-share term must remain 1 − (m_in − m_v)/m_out, now split into its own helper.

The test fixture for the old cell can shed its private gas, column, fraction and COMPOS plumbing in favour of a shared fuel-cell test plant, so the two models' tests build plants the same way.

The tests should pin down the edge cases: a per-pass value below 0 with and without an estimate, one above the overall with and without an estimate, and one exactly equal to the overall, which must not warn. They should also cover a cooling-side inlet with a gas medium, which passes through, and one with a non-gas medium, which does nothing. Finally, they should check that REACT3 and RMA1 agree across iterations with and without pre-reforming. Existing expected warning texts should stay unchanged.